Threading a group slows down badly when articles carry very long References headers, such as hundreds of ids that were mostly never fetched and that end in the parent's id. The threaded view should build in time that grows with the size of the headers, not with how many ids and levels the parent search walks through. The benchmarks today cover only ordinary conversations and binary series, so this case goes unmeasured. I want a benchmark that shows how the threaded view performs on such headers, so that a regression there gets noticed.

The benchmark file has a RunView helper that always builds RecordCount() records and times a builder over them. BM_ThreadedView runs it on Conversations and BM_BinaryView on SeriesParts. None of the generated data has References long enough to push every article into the wider parent search. The threading code is changing so that id searches look only at the last few ids of References, and the wider search finds an id's level directly instead of trying one level after another. That change needs a benchmark that exercises this path, or its effect can't be measured.

I'll add a LongReferences generator with a fixed mt19937 seed. Each article gets between 300 and 999 random unknown ids, then the previous article's MessageID, or a made-up first id for article one. Its ThreadDepth is the number of unknown ids plus one, and its ThreadPath is the References plus its own id. Because no earlier article has a ThreadPath equal to those References, the exact-path match never hits, and every article falls to the id search across many levels. That is the expensive case.

The full RecordCount() would make these inputs huge, since each article carries hundreds of ids. So I'll keep the count small, at 2,500, and give RunView an optional count parameter that defaults to RecordCount(). The existing benchmarks then behave exactly as they do now, and the new BM_ThreadedViewLongReferences passes its own count. It's registered the same way as the others, in milliseconds with three iterations. A separate binary would be the other option, but it would duplicate the memory-peak and timing machinery that RunView already has.

Correctness is pinned down elsewhere. The unit test's plain scan reference searches ids only among the last twenty ids, and a new test checks a chain 3,000 deep, including a parent named just outside that window. The benchmark only has to be deterministic and to stress the search. One thing I need to get right is that the generated References string is ids separated by blanks with no trailing blank, because the search splits ids on blanks.